The device scan can only be exercised through the main dialog today. Which rates and requests are tried, how each reply is judged and what the device reported all sit inside the window class. The results are spread over a loose set of member flags, and two independent booleans stand for a single addressing mode. I want the scan's protocol side to be something that can run and be tested without a window. I also want one record of the found device and its addressing mode. The user-visible scan, boxes and status line should behave as they do now.

Right now `MainDialog::Scan` owns everything. It keeps two static probe tables: 2400, 4800 and 9600 baud with the FD address frame, then 9600 with the comm block read at 0xFF and at 0. When `transport::SerialPort::FixedRate(path)` holds, it uses a three-entry table at rate 0 and opens the port only once. It builds each request, runs it through `Exchange` into the `reply_` buffer, rejects replies of three bytes or fewer, and parses the reply in `AcceptAddressFrame` or `AcceptCommBlock`. Those same functions also write `currentBaud_`, `parity_`, `stop1_`, `stop2_`, `reportedAddress_` and `reportedBaudCode_`, set `broadcast_` or `zeroAddress_`, fill the fields and show the box. Parsing and presentation are one step, so none of it can be checked without a dialog.

My plan is to move the probe list, the exchange, the length check and the parsing into a device layer in device_commands.h. `device::ScanProbes(path)` returns the probes for a path, deciding the tcp:// case itself and marking it with baud 0. `device::RunProbe(link_, probe, &found)` does the request and the judgement and fills a `device::FoundDevice`. The dialog keeps only the UI work: opening the port, reporting open failures, `status_->Probing`, and then `ShowFrameResult` or `ShowCommBlockResult` picked by `probe.kind`. I considered passing a callback into the scan loop instead, but the existing split already suggests the cleaner line: UI in the dialog, bytes and parsing beside the link.

The two booleans become one `device::Addressing` mode inside `found_`. `BroadcastMode` and `ZeroAddressMode` then compare that mode, and both can no longer be true at once. The old `found_` bool is renamed `deviceFound_` so that `found_` can hold the record. `RegisterAddress()` should give the device's own address in Frame mode and 0xFF or 0 in the comm block modes. That lets both result paths call `link_.SetDeviceAddress(found_.RegisterAddress())`. `StopBitsOk()` must keep exactly the old test: stop1 is 0 and stop2 is 1.

There are some details to keep right. A probe fills a local `FoundDevice`, and `found_` is assigned only on success, so a failed probe leaves nothing half-written. The reopen condition becomes "first probe or nonzero baud". That has to match the old behaviour of opening a fixed-rate line once and re-opening at each rate otherwise. It relies on `ScanProbes` never mixing zero and nonzero rates. The reply-accepted signal that `Accepted` sent to the link must now come from `RunProbe` on success. Otherwise a later request would wait out a late reply it shouldn't. With a fixed-rate line, the baud shown must still be the one the device reports, not the zero from the probe.

Other code has to follow. The header loses `reply_`, `Exchange`, `Accepted`, `currentBaud_`, the parity and stop fields, and the reported code and address. `WriteCommBlock` and `CommBlockBaudCode` go as well, so the address commands in address_commands.cpp need a look and probably a move onto the device layer too. The status line's `DeviceFacts` lambda should take `found_.mode` directly, and I need to check the type it expects. `Diagnose` resets `deviceFound_` and the mode instead of three flags.

Tests should pin down a few things. The probe order from `ScanProbes` for a serial path and for a tcp:// path must be right. `RunProbe` against a fake link should reject replies of three bytes or fewer and malformed ones. A good FD reply should yield address and baud in Frame mode. A comm block read at each fixed address should yield the matching mode, parity and stop bits. `RegisterAddress` needs checking per mode, `StopBitsOk` on both sides of its condition, and the link should hear about acceptance only when a probe succeeds.